In some translations the dashboard squeezes text at its smallest size. The sidebar's own row titles, such as "Recently Deleted" or the default folder and colour names, can be cut off with an ellipsis. In the note editor, the on-screen button ("Stick on Screen" / "Tuck into Notch") and the action buttons can run past the edge of the detail pane, because the fixed minimum widths were chosen for English. The window at its minimum size, with a note open, should show every program-supplied text whole and every control inside the window, in whatever language the user runs.

Today the detail stack has a hard minimum of 300 and the sidebar one of 190. fitToolbar copes with a narrowing pane step by step. "Add Image" and "Screenshot" drop to icons only, then the actions wrap to a second row, then they lose their names again, and last the folder name is elided. The screen button always keeps its name. It is sized by hand from a DemiBold measurement of its current label plus fixed padding, because style-sheet buttons under-measure an icon beside bold text. A long translated label, together with three icon buttons, can need more than 300 pixels, so the button overflows.

I want the editor to report its own narrowest width from the font, so the dashboard can use the larger of 300 and that figure. First I pull the by-hand width rule and the label choice out into helpers in the anonymous namespace, so fitToolbar and the new static share one formula and cannot drift apart. The narrowest width is the margins, plus three icon-only buttons each with their spacing, plus the wider of the two screen labels. I take the wider one because the label flips when the note goes on or off screen, and the minimum must not shift with it. For the icon width I build a real autoraised QToolButton with a 16-pixel icon and read its sizeHint, rather than guessing the style's padding. The sidebar delegate gets the same treatment for its fixed titles, default folder names and colour titles. Its maximum rises to at least that minimum. The window's minimum then becomes 760×440 expanded to the view's minimumSizeHint.

The test should use a translated catalogue with a note open. It resizes the window to its minimum and settles. It then checks that no readable text contains an ellipsis unless that exact text is one of the catalogue's own translations, and that every visible button lies within the window's rect.